The name finder reads past the end of the token stream when a text stops right after certain words. Some examples are a lower-case particle like "di" at the very end ("sono la signora Vittoria Amato di"), an office title followed by a last word that may not be a word at all ("Ufficiale Giudiziario Rita Di"), and a possessive that is cut off ("assicurato con Lloyd'"). Chat messages and truncated inputs often end this way. Cutting a text after any token should still yield well-formed names and never look beyond the last token.

In `lower_particle_surname`, the candidate surname position `p = end + 1` is probed with `s.has`, `s.entry` and `s.key` while the `name` flag is computed. That happens before the existing `near(s, p)` check in the following condition. When the particle is the last token, `p` lies past the end and those lookups run on it. I'll return `end` early when `!near(s, p)`. The later `near` test then becomes redundant, but I'll leave it alone.

`office_word_before_name` calls `s.has` and `s.key` on `k` with no check at all. It can be reached with `k` at the end, or with `k` sitting on a mark rather than a word. I'll require `s.is_word(k)` first. That probably also covers an out-of-range `k`, but I should confirm that `is_word` is bounds-aware.

The possessive test in `find_person` evaluates `s.key(i + 2) == "s"` before `s.joined(i + 2)`. I'm assuming `joined` is the check that tolerates the end, so I'll move it ahead of the key comparison. Short-circuiting then stops the key read when nothing follows the apostrophe. I need to confirm `joined` really returns false past the end, since that is what makes the reorder sufficient.

The other call sites with the same pattern, such as "zona" in `is_area_cue` and the "marina di" check in `geographic_name`, need the same guard-first ordering. The test to pin this down cuts a set of tricky phrases at every UTF-8 boundary, runs `find_names` on each cut, and requires every name's end to lie within the cut text. The phrases should include "Ufficiale Giudiziario Rita Di", "sono la signora Vittoria Amato di" and "assicurato con Lloyd'".